The rolling maximum and minimum (Max and Min) share their block-based extreme tracker with the index variants (Maxindex and Minindex). So on every step they also record where the extreme sits, and they keep a suffix table of positions they never read. This costs time in the per-step path and memory proportional to the block. The value-only indicators should skip this work. Their results must stay exactly the same, including for a window with no candidate, which still reports the start value. The index indicators must keep reporting the same positions as now.

Today `ExtremeBlocks<E>` does two jobs in the same update. It keeps the running prefix extreme `pre_val` and its position `pre_pos`. On each block boundary it refills `suf_val` and `suf_pos` from the ring buffer. Between boundaries it combines the prefix with `suf_val[at + 1]` and `suf_pos[at + 1]` into `best_val` and `best_pos`. `WindowExtreme`, behind Max and Min, only ever asks for `best_value()`. Yet it still pays for the position selects, the `suf_pos` resize and writes, and a second vector as large as the block. `best_value()` also reads `best_pos`, comparing it to `kNone` to decide whether to return the start value. So the value path depends on the position state, and the position work cannot simply be dropped.

I want a compile-time switch rather than a runtime flag, because the per-step path is meant to carry no data-dependent branches, and a runtime check would add one. I'll add a `bool Positions` template parameter and guard every position update and the `suf_pos` resize with `if constexpr`. `WindowExtreme` uses `false` and `WindowExtremeIndex` uses `true`. Splitting into two separate structs would duplicate the tie-breaking logic, and that logic has to stay identical for both.

The key question is whether `best_value()` can return `best_val` directly. When the window holds no candidate, the suffix scan starts at `sv = start` and only takes values strictly better than `start`, so it stays at the start value. The prefix wins only when strictly better than the suffix. So `best_val` already equals the start value in that case, and the `kNone` check only repeats it. That needs checking carefully, including that `pre_val` is reset to the start value at each boundary. If it holds, value-only mode never has to read `best_pos`. `best_pos = pre_pos` at the boundary still runs unconditionally, which is harmless. In value-only mode `sp` becomes set-but-unused, so I should check for a compiler warning there.

Tests should pin down several things. Max and Min must match a naive window scan across block boundaries, including ties. A window with no candidate, for example every value equal to the start value or a NaN input if that is how the start value arises, must still return the start value. Maxindex and Minindex must keep returning the oldest position on ties and 0 when there is no candidate. Periods of 1 and 2 and short warm-up series cover the edges of the block logic.